The options dialog's title still says "Lumivex v. 1.1" whatever the build's version is, so it drifts whenever the version changes. The dialog also keeps its own copy of the default picture base name and reads the stored base name and folder with its own defaults, which can disagree with what the picture-naming code uses. Many controls carry meaningless names like Label1, TabSheet4, Button1 or CheckBox6, which makes the code and the tests hard to follow. The title should show the real build version, the defaults should match the rest of the program, and those controls should get descriptive names.

Today FormCreate builds the window title from a local kProductTitle constant holding "Lumivex v. 1.1", and FormShow and Button1Click fall back to a local kDefaultBaseName of "LumivexPhoto". FormShow reads the base name and folder through fs1.ReadSetting, passing its own defaults. The picture-naming code does the same thing separately, with its own "LumivexPhoto" literal. So the version is frozen in a string, and the same default lives in at least two places.

Bumping the literal would only push the problem to the next release. Instead I take the version from the shared version header (kVersion) and put the "Lumivex v. " prefix in front of it, so the title follows the build. For settings, the output code is moving to a settings::SettingsReader that knows each key's default. I read baseName() and folder() through that reader here as well, and fall back to settings::kDefaultBaseName in one place. Then the dialog and the naming code agree by construction. I still check the result for emptiness: a stored empty name falls back to the default base name, and an empty folder falls back to services_.desktopFolder. The desktop folder is also the default I pass to folder(). acceptAndClose keeps filling the same fallbacks before closing, because the form storage saves on every close.

The renames cover the labels (fullScreenLabel, areaLabel, jpegValue, pngValue and others), the four pages (mainPage, advancedPage, ftpPage, aboutPage), Button1 as okButton, SpeedButton1 as folderButton, and CheckBox6 as startWithDesktop. The slots become acceptAndClose, chooseFolder and applyStartWithDesktop, and fs1 becomes formStorage_. I leave the names of controls like FAction, DoFinal, DoAnonym and the RadioButtons alone. The form storage probably keys stored values by object name, as "FAction_ItemIndex" suggests, so renaming those would orphan users' saved settings. I still need to confirm that kDialogStoredProps does not list CheckBox6 or any other control I rename. The header comments keep the old slot and member names next to the new ones, so the mapping is easy to trace.

Object names are looked up by string in more than one place. The .ui file has to carry the new names, or the generated ui_ members won't exist. The kCaptions and kPageCaptions tables are keyed by object name, and a stale key there would silently leave a caption unlocalised rather than fail to compile. So I rewrite those entries to the new names, keeping every string number the same: 350, 360, 370, 380, 770, 400, 480, 510, 550, 560 and the page numbers 335, 445, 720, 600.

Other users of the names need updating too. RadioButton1Click enables or disables a list of controls, which must now name pictureTypeLabel and folderButton. The JPEG and PNG change handlers write to jpegValue and pngValue. connectReactions wires okButton, folderButton and startWithDesktop. The hidden-page code and showFtpPageWhenChosen refer to ftpPage and aboutPage.

The dialog tests look controls up by object name, so they move to the new names. The title check should compare against "Lumivex v. " followed by the build's version macro instead of a fixed "1.1". The tests should also confirm a few things still hold: the main page is current on opening, the FTP page stays hidden until the final action chooses FTP and the About page stays hidden, the JPEG and PNG value labels show 85 and 9, and the start-with-desktop box starts unchecked.